The host tool's main entry needs several improvements. When the world folder cannot be created, the error only says "cannot create the world at DIR" and gives no reason, so users cannot tell whether the cause is permissions, a missing parent, or something else. When neither STANDIN_ROOT nor --root is given, the tool quietly uses a default world, and users do not know where their state lives. There is also no way to ask who the current user is. Finally, a new print command has to be reachable from the command line and listed in the help text.

Right now main takes --root. If the option is present, it calls standin::UseWorld on it and fails with a bare "cannot create the world at " plus the root. The usage text says the world is the folder named by STANDIN_ROOT or --root. It does not mention the fallback to $HOME/.tplx-world, so a user who sets neither never learns which folder is in use. The dispatch table kGroups lists world, user, install, printer, data, reg, demo and compile. A print group with its own RunPrint is being written elsewhere, so it needs an entry in the table and a line in kUsage.

To explain a failure I append WorldFolderReason(root), which is shared with RunWorld and RunDemo. That function tries create_directories and then a probe file, and returns ": " plus the OS reason, or an empty string. I prefer this to changing UseWorld's bool signature, because the extra work only happens on the error path and every caller gets the same message. One limit: if the probe succeeds and UseWorld failed for some other reason, the message is unchanged. I accept that for now.

For the default-world note, I hold on to whether --root was given (rootGiven) and call NoteDefaultWorld only when it was not. I make the call after the empty-args and --help checks, so printing the usage stays quiet. That helper also has to check STANDIN_ROOT itself, since the comment says it speaks only when neither names the world. It writes to stderr, so stdout output stays clean for scripts. The order matters: a parse error from TakeOption is still reported after the root attempt, as it is today. Because rootGiven is false when the option is missing, that path is unchanged.

The user line in the usage becomes user [NAME [--admin]], and RunUser shows the current user when called with no name. The help should point to print --help for the script format. Tests should cover these cases: an unwritable --root gives a message with an OS reason; a run without --root or STANDIN_ROOT prints the note to stderr but not for --help; "print" dispatches; and "user" with no arguments prints the current user and its role.